A rule file with no Security setting waits for the real server's greeting without any limit. A silent or stalled upstream can therefore hang a mail client's session for ever. Reads from the real server should always be bounded by a per-rule-file limit in seconds. Nonsense values for that limit should be refused before connecting.

The header for the upstream-security steps says the greeting read has no limit when the rule file does not name Security. Only when Security is named is it capped at kUpstreamGreetingTimeoutMs, so that a plain login to a TLS port gets advice. The limit therefore depends on whether the user happened to write Security. Other reads go through ReadUpstreamReply, whose timeoutMs defaults to -1, which means no limit at all. I want one rule-file value, Timeout in [Upstream], to bound every read. The ranged parse lives alongside Security and VerifyCertificate: a missing value means a default, and 0, a typo like 2m, or anything above the maximum is marked invalid. It is not silently replaced, because an unbounded or unintended limit is exactly what I want to avoid.

CheckUpstreamSecurity then has to refuse an invalid Timeout with the same kind of message the other settings get. I update its comment and the ReadUpstreamGreeting comment to match. The greeting now waits within Timeout. When Security is named or TLS is on, it also waits within the shorter greeting cap, and the TLS handshake and the STLS answer get the same limits. Tests should pin the default, a hex value, the rejected 0, 2m and an over-range value, and the refusal text for Timeout=-5.